When the app quits, only the detail reader's workers get a short wait. Folder scans, folder probes and volume checks run on detached threads that can still be busy while the process tears down its libraries. Shutdown should give all background workers a bounded chance to finish so none is caught mid-work during exit.

Right now FolderScan::start spawns a std::thread that lists the folder and then calls startPool. startPool detaches one statWorker thread per worker. Nothing tracks any of these threads. DetailReader has its own `working` counter and a waitForWorkers call that main makes after exec, but that covers only one kind of worker. Scans, probes and volume checks can still be running when static state goes away. Extending DetailReader's counter to every other class would copy the same bookkeeping three times. So I'm moving to one shared helper for launching detached work that counts live workers. main will call a single bounded wait for all of them after the window's scope has unwound.

In this file, both the listing thread and each stat worker go through that helper. Their captures stay as they are, and `run->abandoned` still lets them stop early. Volume checks can hang forever on a dead mount, so the wait has to stay bounded. DetailReader's counter and waitForWorkers go away. A test should check that the counted workers drop to zero once detached tasks return, and that the wait gives up after its limit when a worker blocks.